When the user picks a row in the pattern-fit window, the Win32 front end decides on its own whether the configuration dialog is closed and opens it, then fills in the horizontal or vertical field. The Qt front end makes the same decision in its own way. So this behaviour lives in two places and cannot be tested. I want the shared session to decide what choosing a fit row means: which field receives the code, and whether the dialog has to open first. Then both front ends act alike, and a test can pin that down. Creating child controls and bringing a side window forward are also repeated in several windows, and should be shared too.

Right now `UseRow` in the fit window calls `Model().ChooseRow(which, row)` and returns if no code comes back. Otherwise it updates the warnings text, and if `configDialogWindow` is null it calls `OpenConfigDialog(state.instance, state.mainWindow)`. Then it picks `kHorizontalEditId` or `kVerticalEditId` from `which` and sets that field's text. `FitWindowState` holds the main window only so this call can be made, and the instance for this call and for `Child`, and `OpenFitWindow` stores them on every open. The "closed dialog opens first" rule and the field mapping are UI code, so no test can reach them.

I'm moving that decision into `ViewerSession::ChooseFitRow`. It returns the optional code, the field id, and a `SessionUpdate` whose request is `kOpenDialog` when there is a code and no dialog is open. To know whether a dialog is open, the session takes a reference to the front end's `ConfigDialog*` in its constructor. A reference is needed, not a copy, because the pointer changes as the dialog opens and closes. The Win32 side then only calls `CarryUpdate(choice.update)` and writes the code into `choice.field` on `configDialogWindow`. With this, `instance` and `mainWindow` leave the fit state. The Qt dialog's callback changes to take the whole choice instead of a bool and a string. I'll have to check that `CarryUpdate` handles `kOpenDialog` by opening the dialog right away, before the `SetDlgItemTextW` call runs. If it doesn't, the text goes to a null window.

Edge cases: a row index past the end gives no code, so there must be no open request either, even with the dialog closed. An open dialog gives `kNone`. The field must follow the list index alone.

The same pass pulls out other repeated code. `CreateChildControl` takes the parent, class, text, style, id, an optional place and an extended style. It gets the instance from `GWLP_HINSTANCE`, which removes the last use of the stored instance in `Child`. It also sets the stock GUI font. The diagram window used `UiFont()` before, so its controls will now get `DEFAULT_GUI_FONT`. That is worth a look before I settle on it. `BringSideWindowForward` takes over the restore, show and foreground steps that both side windows repeat. The diagram style choice becomes `ChooseDiagramStyle`, returning whether to redraw and what to keep.

For tests: the session fixture needs its own `ConfigDialog* openDialog` passed to the session. The fit test should cover three cases: the first row with no dialog (code plus `kOpenDialog`), the same row with a dialog (code plus `kNone`), and a row one past the end (no code, `kNone`). All three should report the horizontal field for list 0. For the diagram style, choosing cartesian twice should redraw the first time and not the second, while the kept setting is cartesian both times.